Tests have no way to tell whether the window thread stays responsive while the worker runs a reset, a calibration, a scan or a Stop. I want tests to be able to measure the window event loop's longest stall, so they can catch any call that blocks the UI.

The shared test helpers can turn the window thread's event loop for a set time (Pump runs a QEventLoop that a single-shot timer quits), but nothing records how long that loop goes without running. Timing the call that a test makes is not enough. A stall can sit in a queued slot or a model callback that runs later, and Stop and the reset and calibration requests are meant to return without waiting for the worker. So I am adding a small probe built on a 5 ms QTimer. Each timeout compares a QElapsedTimer reading with the previous tick and keeps the largest gap.

When the probe stops, it also counts the time since the last tick, so a block right at the end is not missed. Start clears the stored values and restarts the clock. The timer lives on the thread that creates it, so the probe must be built on the window thread. Its ticks only fire while that loop runs, so tests have to Pump between Start and Stop. A 5 ms coarse timer gives jittery readings, so the thresholds must be generous. std::max needs <algorithm>. Whether QElapsedTimer is already included still needs a look. A test should press Stop during a reset and assert that the longest gap stays under a bound.